The recording test view keeps its own public `sound` flag and overrides the sound query and setter. Tests therefore set and read a private copy of the sound option instead of going through the real headless view's option handling. The sound setting in tests should follow the same path as production code, so that tests exercise real behaviour and not a fake.

Today the recording view declares `bool sound = true` and overrides `SoundOn()` and `SetSoundOption()` so that they return and assign that field. Tests such as the human-turn input table and the play-card cases turn sound off by writing `t.view.sound` directly, and they check which wav clips were said against the same field. As a result the base `HeadlessTableView` sound handling never runs under test. I am dropping the field and both overrides, so the view inherits whatever the base class provides. The tests will switch to `SetSound(false)` / `SetSound(c.sound)` to change the option and to `SoundOn()` to read it back.

I still need to check that `SetSound` exists on the view or its base and that it updates the same state `SoundOn()` reads. If it doesn't, the "no sound" row would quietly start expecting "11". The default also needs a look: the old field started as true, and the "own turn" row expects a wav, so sound has to be on by default in the base as well. The expectation `c.moves && t.view.SoundOn() ? {"11"} : {}` should keep pinning down that a clip is logged only when a move is allowed and sound is on.